The "Clear all Previous Results..." item in the File menu does nothing when chosen. The analysis run buttons and their matching Analysis menu items also don't start any run. Each should work, so that results can be cleared and analyses can be launched from the main window.

Today BuildMenus creates ClearallPreviousResults1 under MnuFile, but only MnuExit gets a handler, bound through qv::BindClick to BtnQuitClick. The clear item has a ClearallPreviousResults1Click handler in the form, but nothing is attached to it, so clicking it is a no-op. The header comment says each analysis run is the OnClick of its tool button and the handler of its Analysis item, bound with qv::BindClick. Still, the constructor never wires those runs. I'll bind the clear item right where it is built, the same way Exit is bound. For the runs, I'll add BindAnalysisRuns, called in the constructor after OnShow and OnCloseQuery are set and before RestoreGeoPrn, with one place that attaches each handler (BtnUDREClick, BtnMonitorClick, BtnLTCClick, probably dispatching through RunAnalysis by handler name) to both its button and its menu item.

BindAnalysisRuns has to run after the buttons and the Analysis menu exist. I need to check that BuildMenus and the tool-button setup run earlier in the constructor. The header also needs the new declarations. A test should click the clear item and check that its handler fires. It should also check that a button and its Analysis menu item both reach the same run, and that each fires only once per click.